Rips always encode with the rip's built-in number of parallel encoders, and users cannot choose it. They want a setting for how many tracks are encoded at once, defaulting to one per core, and remembered between sessions. Existing settings files must stay unchanged unless the setting is used.

Today CAppSettings holds nine stored options: folders, BPS, SaveID3Tag, CompressionLevel and so on. The rip settings already have encoderJobs, but nothing in the app settings feeds it, so a user cannot pick a value. I'm adding an int32_t EncoderJobs that defaults to 0, meaning one per core, loaded next to the other encoder options. On load I accept a stored value only when it is at most kMaxEncoderJobs; anything larger is ignored and the default stays. The general settings page needs a spin box over 0..kMaxEncoderJobs, and StartRip has to pass the value into RipSettings.

For saving I don't want every file to gain a new value. If EncoderJobs is still 0 and the key was never stored, I skip the write. Once the key exists it always gets written, including a reset back to 0, so the stored value can't go stale. Tests should pin these down. A default save writes nine values only. A nonzero value round-trips. Setting it back to 0 after a store writes 0. An out-of-range stored value loads as 0. The header comment on SaveToRegistry also needs an update.